The helper that turns a registry root handle into an index for the per-root tables is called just `slot`. In Qt code that word already means signals and slots, so a reader may take the helper for one, and a bare, generic name is easy to shadow or mix up with other "slots". Callers should say plainly that they are picking the table entry for a root. Only the name should change: the per-root path lookup, root names and key creation must work exactly as they do now.

The class keeps two six-element arrays indexed by root, `m_byPath` (lower-cased path to `KeyView*`) and `m_rootNames`. A small static helper, `slot`, maps an `HKey` to an index by subtracting `HKEY_CLASSES_ROOT`. It is called from `ensure`, `add`, `createKey`, from the code that marks a key as listed and fills in its root name, and from the lambda that builds a key's full name. The logic is fine. The trouble is the name: in a Qt project "slot" reads as part of the signal/slot machinery, and a one-word generic identifier can easily collide with or hide a local or member of the same name.

I am renaming it to `rootSlot`. The name says what it indexes by, keeps the single place where the offset from `HKEY_CLASSES_ROOT` is defined, and leaves the comment "By root, numbered from HKEY_CLASSES_ROOT on." accurate. I could instead write the subtraction out at each call site, but that spreads the layout assumption across several places, so I prefer a clearer name for the one helper. A free function outside the class would only widen its reach with no gain.

Nothing else about the behaviour changes. Any root outside the six expected handles is handled no differently than before. I still need to search the rest of the file and project for other calls to `slot(` on this class so that every one is renamed and nothing breaks at compile time. For testing, the existing tests for building key views, looking up paths per root and creating keys with their missing parents should pass unchanged. At minimum, one test should create keys under two different roots and check that the paths and full names stay separate per root.